The general table takes noticeably long to fill and flickers when it has many rows: the list is laid out again after each row is added. Filling it, and setting long multi-line text in the boxes, should feel instant. The displayed content should stay the same.

Today ShowTexts clears m_txtGT when m_lastGTCode is empty, then calls AddGT once per row from generalTableRows. Each call probably appends to the document as a separate edit, so the layout runs again after every row. With a long table that cost grows with every row and shows up as a slow refresh. I want the whole fill to count as one edit. A QTextCursor on m_txtGT's document can open an edit block before the loop and close it after. That way the layout happens once, and AddGT does not need to change. Building one big string and setting it in a single call would also work, but AddGT probably handles formatting I'd rather not duplicate. Zero rows is harmless, because the block just opens and closes.

setBoxText has a similar issue. It already normalises "\r\n" and skips the update when the text is unchanged, but it calls setPlainText directly. I'll route that through setMultiLineText, which still needs a look to confirm it applies the text the same way. A test should check that the table's text after a fill equals the rows in order, and that calling setBoxText with the same text leaves the box alone.